When the application dies abruptly, for example from a SIGKILL or a crash, any tool it launched (a downloader writing a file, for instance) keeps running unseen and can finish writing long after. Tools started by the application should never outlive it, however it ends, so that no orphaned work continues in the background.

Today `prepare()` sets up the QProcess with null stdin and separate channels. Its child-process modifier only calls `setpgid(0, 0)`, so the tool leads a group of its own and `killGroup` can stop everything it started. That covers cancel and the runner's destruction, but only while our code still runs. If the application is SIGKILLed or crashes, nothing signals the tool, and it carries on. Making the group-kill path more thorough cannot help here, because no cleanup code runs on those exits. The kernel has to do it, so in the same modifier I set `PR_SET_PDEATHSIG` to SIGKILL. That hook runs in the child before exec, so it must use system calls only, since the child may still share the application's memory.

The first edge case is a race: the application can die between fork and the prctl call. To catch it, I capture `getpid()` before forking and compare it with `getppid()` in the child, calling `_exit(127)` on a mismatch. The second is that PDEATHSIG fires when the parent *thread* ends, not the process. So the header has to say the starting thread is the runner's thread (the UI thread here) or `runToEnd()`'s caller, which waits for the child. It should also say that grandchildren are not covered. A test should kill a parent holding a running tool and check that the tool ends. The `/proc` stat check the tests need is duplicated across test files, so I move it into a shared support helper.